The download client judges the HTTP response from the first chunk of data alone. If the header arrives split across reads, or the status line differs slightly from the expected layout, it is refused or miscounted. Header parsing should not depend on how the response happens to be split into reads. Body bytes should be counted without copying or holding all of them.

The socket interface now has two methods for taking pending bytes. GetData hands over every pending byte as a string, and DiscardData drops everything pending and returns how many bytes there were. The client parses whatever the first GetData returned, so parsing depends on where the network split the stream. I'll replace both methods with a single Read(buffer, size) that moves up to size pending bytes into a caller buffer and returns 0 when nothing is pending. The client can then keep reading until the header's empty line arrives, and read body bytes in bounded pieces through one reused buffer. Keeping a separate discard call would leave two code paths for reading.

The Qt socket forwards to QTcpSocket::read and maps a negative result to 0. In the fake socket, Read takes scripted text first, then counted bytes. Counted bytes are never stored, so the buffer's contents are left as they were and only the count is reported. Tests should feed the same response split into different reads and expect the same outcome each time.